The progress-file test checks that the save folder is missing through a test-local helper called Exists. This duplicates what the standard library already offers. The test should check for the folder with the standard filesystem facility, so the suite relies on one well-known way to query paths.

The ProgressFile test NoFileOrAnEarlierOneAndAMissingFolder asserts that "data/" + GAME_FOLDER + "/save" does not exist before the script runs callGotoNextScript. Right now it does that through Exists, a helper the test code relies on. std::filesystem::exists answers the same question directly. Calling it removes a project-specific helper from this assertion and makes the intent obvious to anyone reading the test. The path expression stays the same, and the std::string concatenation converts implicitly to std::filesystem::path. The assertion's meaning is unchanged: the save folder must be absent at the start.

Other things need to change with it. The file, or a shared test header, must include <filesystem>, and the project must build with C++17 or later. I also need to check whether Exists is still used anywhere else. If it isn't, it can be removed, along with any other helpers it duplicates. No new test is needed. The existing assertion, together with the later checks that the save file gets written, already covers the behaviour.